Three commands (build, check and preview) each repeat the same steps: load the project file, then build it. Two of them also repeat the same test for whether a folder holds a project file. The frame suffix, such as " 2/4", is formatted separately for messages and for drawn labels. These copies can drift apart, so all three commands should share one loading-and-building path and one frame-number format.

Today build_once, print_project_check and preview_project each declare a skin_project and a problems vector, call load_project, then call build_project. build_once also keeps load_project's return value so that inputs_to_watch knows whether the file was read whole. run_check and run_preview each test fs::exists on symlink_status of folder / project_file_name, so a dangling link still counts as a project. slot_label builds " n/m" with operator+. drawn_label appends it piece by piece to avoid a -Wrestrict false positive on 32-bit g++ 12.

I'll declare one run function beside build_project. It returns a struct holding the project, the loaded flag and the build_result, because callers need the project for labels and for project_folder, not just the result. I'll also declare a holds_project predicate, and frame_number using the append-based form in both labels. Behaviour must stay the same: problems are still reported with nothing written, and the symlink counts whatever it points at. A test should check that " 2/4" appears for the second of four frames and nothing appears for a single image.